The main window forgets its size and position between sessions, and the status bar does not say how many records the list holds. Users want the window to come back where they left it, and a record count in their language ("2 000 fiches", "2,000 records", "2 000 fichas").

Today the constructor resizes the main window to 762 by 611 and centres it on the screen, every time. Nothing is stored, so each session starts over. The status bar has only the left-hand status line. I'll add a pair of private helpers to restore and save the geometry, kept in an INI-format settings file beside the data. I'll make the path a static so tests can find it. Restoring after the centring keeps that centring as the fallback for a first run. I'll set the minimum size to the designed size, so a saved or dragged size never shrinks the controls.

For the count, I'll add a permanent label fed by the records tab's count signal and refreshed in retranslate. The text goes in a static function of count and language, so it can be tested without a window. It needs the plural forms and number grouping per language. French treats zero as singular, while the other two languages, which the code treats as 2 and 3, probably do not. Tests should pin 0, 1, 2 and grouped thousands in each language.